Both derivative rules for a Solve record, tangent and adjoint, start from the same system: the matrix, the right-hand side and the ids of the solution's components. Each recovers those ids on its own today. The shared helper should hand out the component ids alongside the split operands, so both rules start from identical data without repeating that work.

Today solve_operands takes a const Graph and the Solve record. It slices the pool list, finds n with a floating-point square root that it then corrects up and down, checks that n*n + n matches the list length, and copies the matrix and right-hand side. The callers then each have to get the solution's components for themselves. Since the builder finds an existing Solve when given the same a and b, calling g.solve(a, b) right after the split yields the record's own component ids. So I add an x vector to the operands struct, and the function now takes a non-const Graph. I also use solve_size(rec.w3()) from the semantics header rather than the sqrt search, which lets me drop the cmath include.

The signature change means each caller of solve_operands probably needs a look, to drop any solve call it makes itself. The copies still matter: g.solve can grow the pool, which would invalidate the span. A test should check that s.x has length n and equals the record's components, that building them adds no new nodes, and that a list with a mismatched length still reaches fatal_mid_gt_len.